The direct-send tests never exercise STARTTLS. Every capture sink advertises plain ESMTP only, so nothing checks that the mailer upgrades a connection when a receiving server offers TLS. That includes a server whose certificate is self-signed, where the upgrade is opportunistic. We want a test in which a receiving MX offers STARTTLS with a throwaway self-signed certificate. It should confirm that mail to that domain still arrives, goes over one TLS session, and that the mailer's log records the TLS start. Otherwise a regression in opportunistic TLS could go unnoticed.

Right now the test harness starts six sinks with fixed behaviours. Sinks 0 and 1 accept, 2 refuses some recipients, 3 defers, 4 stalls and 5 drops in DATA. It maps mx0 through mx5 in the fake DNS and points dead.sinks.test at the seventh address, where nothing listens. None of these sinks can talk TLS. CaptureSmtp is built on a plain QTcpServer and its EHLO reply lists PIPELINING, 8BITMIME and SIZE only. So DirectSend's STARTTLS path is never reached in tests.

To cover it, I am giving the sink an optional certificate and key. When a certificate is set, it offers STARTTLS in the EHLO reply, but only while the socket is not yet encrypted. On the STARTTLS command it answers 220, clears its buffer and calls startServerEncryption. It counts each successful handshake in tlsSessions. For that to work, the server has to hand out QSslSocket objects. A small QTcpServer subclass overriding incomingConnection does this, and plain sessions are unaffected because QSslSocket behaves like an ordinary TCP socket until encryption starts. Reusing an AcceptAll sink with a certificate attached keeps the behaviour enum unchanged. I prefer that to a new behaviour value.

In the test setup I add a seventh sink, also AcceptAll, at index 6 and extend the host loop to seven. The dead host then moves to the eighth address, addressOf(7). Otherwise it would collide with the new live sink, and any test relying on dead.sinks.test would quietly change meaning. A new domain, tls.test, has its MX on mx6.sinks.test. The existing d00…d09 domains still alternate between mx0 and mx1, so earlier counts on sinks 0–5 should stay as they were. It still needs a look whether any test iterates over all sinks or asserts totals that a seventh sink would change.

The certificate is generated at test time with the openssl command line: a 2048-bit RSA key, valid two days, CN mx6.sinks.test, written into the test's temporary directory. Generating it avoids shipping a key and keeps the certificate from expiring. The test skips when QSslSocket::supportsSsl is false. It fails, rather than skips, if openssl is missing or exits non-zero. That may need revisiting on minimal CI images. The certificate is self-signed, so the test also pins down that DirectSend tolerates certificates it cannot verify on opportunistic TLS. I expect it already does, but this test will tell.

The test sends to two recipients at tls.test from a fresh list and clears earlier messages from the pool. It then checks four things. Both recipients count as sent. Exactly one TLS session was established, so both go over one connection. Exactly one message arrived, carrying both addresses as recipients. At least one log signal line has "TLS started" in its second argument. Checking the log text ties the test to the mailer's own report, so the test needs that wording in DirectSend's log to match.